An export's provenance and manifest say too little to check it properly. The provenance gives the source byte range and its hash, but a checker cannot read back which groups of the recording were exported. It says nothing about pictures flagged for timing trouble or about which key signed the export. The manifest also holds exactly one file, and a reader quietly ignores anything after the first line. We want the provenance to record these facts in a form that can be read back, and the manifest to list several files. A malformed manifest, or one that names anything other than a plain file beside it, should be refused.

Today `ProvenanceText` writes the source range as three separate fields from `Provenance`: `range_offset`, `range_length` and `range_sha256`. The group count sits further down next to the picture counts. `ReadSourceRange` reads back only the offset, length and hash, so a verifier that wants to plan the same export again cannot learn which groups were taken. On the manifest side, `ManifestLine` writes one "hash, two spaces, name" line. `ReadManifest` checks the first 66 characters, takes the name up to the first newline and ignores everything after it. A second file is invisible, and a manifest with trailing junk still passes.

I'm gathering the range facts into one value, `ExportedRange`: offset, length, sha256, first group and group count. Writer and reader then agree on a single thing, and the group fields sit beside the bytes they cover. That is why `groups` moves out of the picture counts and `first_group` joins it. Reading the range back now fails unless both group numbers are present. I'm choosing this over adding more out-parameters to the old reader, which would only grow. The provenance also gains the four per-flag picture counts (gap, repeat, back, after damage) and the signing key's hash. The flags probably get filled from the new frame timing data, but that still needs a look at the code that builds `Provenance`.

For the manifest, the writer takes a vector of entries and the reader walks line by line. Every line must meet the old shape: at least 67 characters, with two spaces or " *" at offset 64 and a valid hash. A name with '/', '\\', ':' or '\r' in it, or one starting with '.', is refused. A manifest should only name files sitting next to it. A bare '\r' is refused too, so CRLF manifests fail rather than carry a stray character into the name. The name is never empty at that point because of the length check, so looking at its first character is fine.

Edge cases: a single trailing newline must not yield an empty last line. The loop stops once the position reaches the end, so it doesn't. A blank line in the middle fails the length check, which is what I want. Empty text returns false.

Callers of `ReadSourceRange`, `ManifestLine` and the single-entry `ReadManifest` need updating, along with the `Provenance` struct itself. Tests should pin down that provenance text round-trips the full range, including groups. They should also check that a multi-entry manifest parses in order, with and without a trailing newline, and that each rejected form (separators, leading dot, CR, short line, empty input) fails.